Our lost-session tests only cover an insert. A modify is different: it begins a transaction of its own inside the write, and nothing checks that a modify hitting a dead session fails once, is not repeated, does not quietly open a fresh session partway through, and lets the next modify through. Nothing covers a MariaDB server that simply stops answering either. Such a write should end after one wait of the configured timeout, not one wait per step, with a single error that names the server. Once the server answers again, the next write should be stored.

The test today has one write case. It opens a program connection, inserts a row, kills the session from the admin side, expects the next insert to throw `SqlError`, and then checks that a later insert is stored. It checks storage by counting rows with `storedRows`. A count cannot show which write landed, and the insert path never exercises the part I worry about most. A modify begins its own transaction within the write, and if session recovery kicked in there, the modify could run on a fresh session halfway through, or be repeated. I also have no test for a server that stays connected but never replies, which is where a timeout that stacks per step would show up.

For the write case I turn the single scenario into a small table of roads, each with the rows written before the kill, the write the loss meets, the names expected after the loss, the write after, and the names expected at the end. The modify road writes a modify to "Prepared" before the kill. That way the lost modify, and the following one, have the same shape as a statement already prepared on the dead session. Each road starts by deleting CUSTOMER through the admin connection and builds its own `SqlConnection`, so the roads do not leak into each other. To build a modify I need `changeOf`. It takes a null old name to mean an insert and otherwise marks the change as Modify. It gives the key field an old value and `flags.inKey` so a where clause can be formed, and it flags the name as changed. `insertOf` becomes a thin call to it.

I replace the row count with `namesIn`, which reads the table into a `QMap` keyed by `cstmr_key` and joins the names in key order. Expectations like "Before, After" or "Prepared" then say exactly which write was stored and that the lost one was not repeated. The read test's final check becomes "Begun" for the same reason.

The kill logic moves out of the fixture. `TestStore::cutProgramConnection` carries a copy of the same MariaDB/Firebird kill, so a shared `killSession` in the test database support removes the duplicate. It opens its own killer connection instead of borrowing the admin's, and it throws a `std::logic_error` for stores without a server. The fixture's `kill` just forwards to it, and the test no longer needs `QSqlError`.

For the hung server I place a relay between the program and MariaDB. It forwards to the host and port from the test environment, and the program's HOSTNAME points at the relay's address. `timeoutSeconds` is 1. After one insert goes through, the relay holds every byte for eight times the timeout, so a write that waits for the server clearly blows the time bound. The modify from "Before" to "Hung" is timed with `QElapsedTimer`. I count occurrences in the error message rather than just looking for them: "did not answer within 1 seconds" must appear exactly once, and "MySQL server" followed by the relay address must appear exactly once. That catches an error wrapped around an earlier error that already says the same thing. The elapsed time must stay under four times the timeout, which leaves room for a loaded machine but rules out one wait per step, such as one for the begin and one for the statement. `program.unanswered()` must report the state.

Then the relay lets go, and a modify from "Before" to "After" must be stored, with "Before" as the old value because the hung write never landed. This test is MariaDB-only and skips when that store is unavailable. Whether the production write path already yields a single message and a single wait for the begin inside a modify still needs a look once the test runs.